Today every conversion of a chart with updates rewrites its CHART_UPDATE_LOG from scratch: all of the chart's rows are deleted and every applied update file's changes are inserted again. A routine weekly run that brings in a single new update file still rewrites the rows of every earlier file, which is wasted work on charts with long update chains. The log should keep the rows of files it already holds under the same edition and issue date, and add only the new files' rows. Rows of an older edition, or of a file that is no longer applied, should still go.

Right now WriteUpdateLog calls DeleteUpdateLog for the chart's uid and then, if there are files and comf is positive, inserts one row per FeatureChange of every file. The result is correct, but the cost grows with the whole chain, not with what changed since the last run. The header comment states the same rule: the log is "written whole" each time.

I can skip a file's rows when they are certain to come out identical. An update file is identified by its edition, update number and issue date. A chain reaches each file only through the same earlier files, and a re-issue contains those same earlier files. So if the log already holds rows for this edition and number with the same issue date, writing them again would produce exactly what is there. I will read the distinct (UPDATE_NUMBER, ISSUE_DATE) pairs for the chart and edition, and count a file as logged only when its number maps to exactly one date and that date equals file.issueDate. Comparing the row contents themselves would cost about as much as rewriting them. Matching on number alone would keep stale rows after a re-issue that carries a new date. A number that shows more than one date is ambiguous, so I rewrite it. A NULL date is read as an empty string.

The delete then becomes selective. If nothing is logged, I keep the plain DeleteUpdateLog. Otherwise I delete the chart's rows that are not in this edition with one of the kept numbers. That removes an older edition's rows and the rows of files that are no longer applied in one statement. The kept numbers are integers, so building the IN list as text is fine. In the insert loop I skip any file whose number is in the kept set.

Edge cases. If edition is negative or files is empty, nothing counts as logged and the full delete runs, as it does today. If comf is not positive, the current code clears the log and writes nothing, so I empty the kept set before deleting. Otherwise rows would survive a run that is supposed to leave no log. A failure to prepare or step the query has to reach fault() with its sqlite error code and stop before anything is deleted. A normal end of the step loop must reset rc to SQLITE_OK.

The header comment for the log and for WriteUpdateLog needs rewording. The log is no longer replaced whole, and the comments should say which rows are kept: those with the same edition, number and issue date. Callers should not need to change. <set> and <string> have to be included here.

A test should cover several cases. Write a log for files 1 and 2, then run again with files 1 to 3: the rows for 1 and 2 survive untouched (for example, their rowids are unchanged) and the rows for 3 appear. Re-issuing file 2 with a new date replaces its rows. Dropping file 3 removes its rows. A new edition clears everything from the old one. comf of 0 leaves an empty log. A number that already has two dates in the log gets rewritten.